The logging tab gives no verdict on a session while it records. It should show the running session judged against the program's default target, covering integrated loudness, peak and the verdict. What it shows must match the verdict the stored rows get afterwards, so the live judgement and the saved report never disagree.

Today JudgeIntegrated and JudgePeak take a TLevelData and walk its rows. JudgeIntegrated scans back for the last recorded integrated value. JudgePeak scans forward for the highest recorded peak, keeps the first row where it occurs, and counts rows over the limit. Repeating that scan on every new row of a running session is wasteful. I'd rather reduce the judgement to what it actually needs: the last integrated value with its timecode, the highest peak with its first timecode, and the count over the limit. That summary can be filled in one row at a time while logging, or built from the loaded rows. Both judge functions then read only this summary, so the live path and the loaded path share one judging code.

The risk is the two ways of summing drifting apart. Only a strictly higher peak should move the recorded timecode, and unrecorded levels must be skipped. I'll add a test that runs every entry in the verdict case table through row-by-row Add and JudgeLevels. It compares the verdict kind and the reasons, which include the timecodes, against JudgeSession on the same rows loaded.